Answer grading is spelled two ways in the code. The profile statistics take one enum with Wrong, Partly and Right, while the review log and the memory model take another that also has Easy. Callers such as the learning simulation have to translate between the two, and the two can drift apart. I want a single grade type used by the log, the memory model and the per-kind statistics, so a verdict passes straight through without conversion.

Right now the simulated learner's answer returns a ReviewVerdict. That verdict goes into answerEntry for the log, and before it reaches recordInStats it is mapped by hand: Wrong becomes AnswerResult::Wrong and anything else becomes AnswerResult::Right. The profile header declares AnswerResult, Wrong = 0, Partly = 1, Right = 2, and notes that these numbers index the result icons. The review side has a ReviewVerdict that also carries Easy. Rather than keep both enums and a converter, I am folding them into one Grade type in core/training/grade.h. The profile header includes it, and recordInStats takes a Grade. Its switch then needs a case for Easy. Counting Easy as Right fits, since the current mapping already sends every non-Wrong verdict to Right.

In this file I only retype the answer function, the local verdict and largeLog's cast from the random integer. The simulation then passes the verdict to recordInStats directly. largeLog builds Grade(verdict(random)), so the distribution's range has to stay within Grade's enumerators, and I should confirm that. I also still need to check whether the icon indexing that AnswerResult's comment describes depends on particular numeric values, and then look at every other user of ReviewVerdict and AnswerResult. Tests should pin down that recordInStats counts Right, Partly and Wrong as before, and that Easy raises Right and Series.